Greyscale colour effect output needs a test. Each grey should be the weighted sum 0.3 R + 0.59 G + 0.11 B, computed in extended precision and rounded to nearest. Otherwise grey can drift by one level on exact-half colours with no test catching it.

ApplyColourEffects with grayScale set turns each pixel grey. Nothing pins exactly how the weighted sum becomes an integer. Most colours round the same way whatever the precision. The risky ones are those where 30 R + 59 G + 11 B ends in 50, so the true value is exactly half a level. There, 0.3, 0.59 and 0.11 are not exact in binary, and the long double sum lands a hair above or below the half. That tiny error, not a tie rule, decides the result. Narrower arithmetic could tip the other way. I still need to check which precision and rounding the filter uses today.

The test should cover every red and green value with three blues (0, 50, 100), which includes all the halves. It rebuilds the sum in long double and rounds with std::nearbyint, which needs <cmath>. It compares the red channel pixel by pixel, reporting coordinates on failure.